The product-entry settings screen (TFConfigEntProd) is taller than the station's 1366x768 display at its smallest size, so users cannot reach all of its settings or its buttons. The settings should scroll inside the window while the action buttons stay visible below them.

Today the constructor puts everything into one QVBoxLayout: the big settings block `geral` goes on top and the `botoes` row goes below it. The window's minimum height is the sum of the two plus the layout's spacing and margins. On a 768-line screen that is too tall, and the Telas screen-size check flags it. I can see two fixes: shrink or rearrange the settings to fit, or wrap them in a scroll area. Rearranging a long settings form is intrusive. The shared helper `FPoeCorpoEmRolagem` from core/ui/AreaRolagem.h already handles scrolling. I call it once the layout is complete and pass 1. I take that argument to mean that the last layout item (the buttons) stays outside the scroll area, but I need to confirm that against the helper.

The helper reparents `geral`, so the connections made right after it should still work. I should check that focus order and object names are unaffected, because tests look widgets up by name. The Telas test keeps a list of screens that still do not fit, `kAindaNaoCabem`. It reports a screen that fits but is still on that list. TFConfigEntProd does not appear in the list now, so after this change the size check should simply pass for it, with no list edit needed.